The ideal gas law and the combined gas law in the gas equations dialog accept quantities that make no physical sense. A negative or zero temperature, pressure, volume or amount is taken as typed, and the solver gives back whatever number falls out, even when that answer is zero or negative. These laws only hold for absolute quantities above zero, so the dialog should refuse such input, and such results, with the usual number-error message in English and Norwegian. The fields should stay exactly as the user left them. Graham's law and the kinetic group are not affected.

In SolveGasEquation the formula for the open field is evaluated. The only check on the result is `std::isfinite`. Nothing looks at the signs of the parsed inputs or of the computed value. So a temperature of -300 or a pressure of 0 gives a number, and the solver reports it as a success. The same goes for inputs so small that the product underflows: 1e-300 times 1e-300 is finite but zero, so it passes that check too.

I want the test on the whole set of quantities once the unknown is solved, not only on what the user typed. I write the computed value back into `values[open.front()]`. Then a single pass over the group's values, requiring each to be strictly greater than zero, covers bad input, a non-positive answer and underflow to zero all at once. Checking inputs while parsing would miss the computed side, and handling the result apart from that would mean two checks that must agree. The range of values I walk is bounded by `fields.size()`. That is probably the group's field count, but I should confirm that the map passed in always has one entry per field of the group.

The rule belongs to the law as a whole, not to single fields, so a per-group table of booleans next to `kGroups` is enough. It is true for the ideal and combined laws and false for Graham and kinetic, whose behaviour I leave as it is. The failure reuses `NumberErrorMessage()` and returns before any field is written, so it probably goes through the same path that already leaves fields untouched on error. NaN fails `v > 0`, but `isfinite` catches it first anyway.

The dialog test should step through both affected groups and both languages. It should cover a negative and a zero temperature, a negative pressure and amount, a volume that is negative or zero, and a computed temperature that comes out negative. It should also include the underflow cases, with 1e-300 in the ideal group and 1e-200 in the combined group. For each case it should check that the message box reads "NUMBER ERROR\n\n" or "TALLFEIL\n\n" and that every field, the empty unknown included, still holds the text that was typed. It then closes the dialog before the next case.